The tests for the host library simulator only run under the test machine's ordinary regional settings. The simulator speaks a machine protocol to the host link: it reads numbers like "4.2" in commands, answers with comma-separated fields such as "4.2,1,0;", and reads and writes its own files. None of that may change when Windows is set to a comma decimal separator or other unfriendly regional settings. Today nothing would catch it if it did. Every simulator test, including the model tests, should also run under the hostile settings the other suites already use, with the same expectations.

Today both fixtures in this file, HostLibrarySimulator and HostLibrarySimulatorModel, are plain gtest fixtures. HostLibrarySimulator derives from ::testing::Test, and the model fixture probably builds on it. Each test is a TEST_F and runs once, under whatever regional settings the machine has. The tests cover a wide surface. They parse settings sent as text ("temp 4.2 1 0;", "TEMP 290 1 0;", "FIELD 1000 10 0 1;"). They check answers field by field, with values read back through Item and Number. They check that the simulator's own file uses CR LF line endings, and they check that device names come from kyrocomm.ini. Any of these could quietly pick up the regional decimal separator if the simulator formats or parses numbers in a locale-aware way.

Other suites already handle this. The tessaro tests, the trace log tests and the HostTransport tests move onto testing_support::HostileSettingsTest, switch to TEST_P, and are instantiated with QUELVO_UNDER_BOTH_SETTINGS. I want the simulator tests on the same footing. I don't want a hand-written second copy of each test that sets a comma separator through platform::ScopedRegional, because that would duplicate every body and drift out of step with the shared definition of "hostile". The shared fixture keeps one place that decides what both settings mean.

The key judgement is what the expectations should be in hostile mode. The trace log tests adapt through a Stamp helper and Hostile(), because that log is written for people and is supposed to follow regional settings. The simulator is different. It stands in for the controller, and the host link splits its answers at commas. A regional comma inside a number would break the field split, so the right answers are exactly the ones already asserted. For that reason I leave every EXPECT untouched: "4.2,1,0;" must come back byte for byte, and Item(65) and Number("$EXP_AIN?") must read the same values. The only changes are the hostile_settings include, the base class, TEST_F becoming TEST_P, and one instantiation per fixture after the anonymous namespace closes.

There are edge cases to keep in mind. HostLibrarySimulatorModel has its own protected helpers, like Minutes, on top of the simulator fixture. It still has to be parameterized and instantiated separately, because TEST_P tests only run for fixtures that are instantiated. I want to check that the macro works with fixtures declared inside the anonymous namespace when it is used at file scope in the same translation unit. I also need to look at whether HostileSettingsTest does its work in SetUp. If it does, this fixture's SetUp override, which begins with kyrocomm::FreeHostLibrary(), must still let the hostile settings take effect before the simulator is loaded. Otherwise the hostile run would test nothing. The test helpers that turn reply fields into numbers must also parse locale-independently. If they used the regional parser, a correct simulator would fail under a comma separator, and that would blame the wrong side.

If a hostile run fails, the fix belongs in the simulator's number formatting or parsing, or in how it reads the ini file. The fix does not belong in the expectations. Some file writing may also go through a path that follows regional settings, and that still needs a look. The CR LF count check should catch any change there too.

In the end the tests should pin down one thing: under both normal and hostile settings, the simulator takes the same eight cells and leaves the lock cells null. It also answers settings in point-decimal, comma-separated form, drives the model to the same temperatures and status words, and reads device names from the ini file. In short, its behaviour does not depend on regional settings.